The shared text-style helpers are named by point size, such as ink13 and inverse20, even though each already maps to a role-based size in the text-size module. The names make it hard to see which role a label uses, and they drift from the sizes behind them. Shared styles should be named by role instead, and every screen that uses them, this role-info header included, should keep working with the same look.

In VirtualRoleInfoHeaderView, awakeFromNib styles the role name label with textstyle::inverse20, and initSliderContainerView styles the tip label on the slider track with textstyle::inverse13. The header comment of the shared style module says the styles pair a colour word with the point size of the system font. The helpers I can see already build on textsize roles: the "20" ink style uses largeTitle and the "13" style uses footnote. So the numbers are a second name for the same thing, and they can drift from the real sizes.

I am renaming the helpers by role, and inverse20 becomes inverseLargeTitle. I am not adding aliases or keeping the numeric forms beside the new ones, because that would leave two names for each look. Every caller has to move together, so I am updating this header as well. I assume the inverse family maps in the same way as the ink family, with 20 to largeTitle and 13 to footnote, but I still need to check that in the inverse part of the module. A build is the main check: any leftover numeric name should fail to compile, and the header's fonts and colours should look as they did before.